Today, when a recipe is added, deleted or edited while the recipe list is open, the list view only catches up through a full rebuild. That rebuild drops the scroll position, the selection and the current row. The list should instead follow each catalogue change in place. It should keep its sort order, and the selection and current row should stay with their recipes.

The model can currently be replaced wholesale, reordered with reorder(), and told through rowChanged() that one row's texts changed. It has no way to add, drop or relocate a single row. Doing that by editing rows() directly and calling reset would lose the view's selection and current index, which is exactly what I want to avoid. So I give the model three single-row operations. Each one wraps its change in the proper begin/end insert, remove or move calls, so the view keeps its persistent indexes tied to the rows. The panel watches the catalogue and works out a sorted position per entry. It will drive these operations.

The edge cases matter. Insert clamps its row into range. Remove ignores an invalid row, and that case really happens because rowOfEntry returns -1 for a hidden entry. Move takes `to` as the final position, which is what QList::move expects. beginMoveRows, however, wants the destination counted before the move, so for a downward move I pass to + 1. A no-op move or an out-of-range index returns early, and so does a beginMoveRows that refuses. Tests should check that moving up, moving down and moving to the last row all preserve the selection and the current row. They should also check that an out-of-range remove is harmless.